A5 jobs are not recognised when the job file gives the page size with fractions. A MediaBox of 419.53 by 595.28, as real A5 jobs carry, or the same numbers before pdfSetupPaper, is read as the wrong size, so the job does not get the A5 paper setting. The custom page size check also drops a minus sign or a leading point from its numbers. Every size number should be read as the decimal it is: with its sign, its fraction and a leading point. Fractional A5 sizes should then be detected, and very long digit runs should still count as very large.

Today ScanJobForA5 reads sizes as runs of decimal digits. After the MediaBox marker it skips to a digit and reads the run, then does the same for the next number. With "419.53 595.28" the first run is 419 and the second is 53, because the point ends the first run and the fraction becomes the "height". The pdfSetupPaper branch walks backwards and has the mirror problem: the height becomes 28 and the width 595. IsA5Size never sees the real numbers, so a true A5 job is missed. DigitRunValue works in long and caps runs longer than 9 digits at LONG_MAX so the value cannot wrap. In isSupportCustomPageSize, NextNumberText also skips to the first digit. A "-5" is therefore read as "5", and the values then go through atof.

The cause is one thing: none of these readers treat a number as sign, digits and fraction. I want one decimal reader that both scanners and the options check share. It takes an optional sign, then digits, then an optional point and fraction digits, and stops at anything else. I keep the value in a double, so a long run of digits just gives a large value and never a wrapped one. That removes the need for the 9-digit cap and for climits. I prefer my own small reader over strtod or atof. Those also accept exponents, hex and words like inf, and their decimal point follows the locale. I also want the text the options check logs and the value it tests to mean the same thing.

Several pieces follow from that. A test for where a number starts accepts a digit, or a sign or point followed by a digit, so "-.5" counts. NextNumberText uses it to find its start and still keeps 9 characters. A forward reader returns the value and moves past the sign, digits and points, or returns 0 when no number follows. A backward reader skips back over non-digits, then over digits and points, then over one sign, and reads from there. It returns 0 when it reaches the start of the line with nothing. IsA5Size takes doubles but keeps the same window of 418 to 422 for width and 593 to 597 for height, so 419.53 by 595.28 falls inside.

The order of the pdfSetupPaper numbers matters. Walking back gives the height first and the width second, and the call to IsA5Size must pass width then height. The MediaBox branch reads the two numbers that follow kMediaBox in order, the same as before. I assume kMediaBox ends where the width begins, as the old code did, but I should check it.

Edge cases to keep in mind. A sign or point that is not followed by a digit is skipped as text. A trailing point such as "5." is skipped on the way back and read harmlessly going forward. A line with only one number gives 0 for the missing one, so the job is not A5. In the custom-size check, negative left and top values now subtract with their sign, which can change the width and height compared with before.

A test should run a job with no PageSize whose MediaBox is [0 0 419.53 595.28]. It should expect the A5 long-edge paper line in the output. It would also be good to cover a fractional pdfSetupPaper line, a negative or leading-point number in the custom-size options, and a very long digit run that must not pass as A5.